Most entries in the main screen's simulation menu are dead. Choosing Bohr's atom model, interference and diffraction through slits, the one-dimensional particle in a box, the harmonic oscillator, quantum tunneling, the hydrogen atom, basic distributions, or classical and quantum statistics opens nothing. Only a few entries (photoelectric effect, the 2D box, nuclear physics and some others) start a simulation. Each of these eight entries should open its own simulation frame, the same way the working ones already do. That way users can reach every ported Schrödinger, quantum-phenomena and statistics simulation from the menu.

The menu is a static table returned by TForm1::menuEntries(). Each MenuEntry holds an item name, the caption shown in the list, a window title, and a factory callable that takes a parent QWidget and returns a new SimulationFrame. The entries that work, such as the photoelectric effect, the 2D particle in a box and nuclear physics, supply a lambda that constructs their frame. The entries that do nothing pass nullptr as the factory. The screen probably treats a null factory as "not available yet" and creates nothing when the item is chosen.

Eight entries still have nullptr even though their frames now exist. The Bohr model, interference and diffraction, the 1D box, the harmonic oscillator, tunneling, the hydrogen atom, basic distributions and SMQS all belong here. So the fix is mostly wiring. Each entry gets a lambda that calls new on its frame class with the parent widget, in the same shape the working entries already use. I keep each entry's item name, caption and title string exactly as they are. Other code may look entries up by name, and the titles set the window caption.

I also need the headers for these frames. The Schrödinger ones live beside uQMParticleInABox2D.h under schrodinger/. The new ones are uQMHarmonicOscillator.h, uQMParticleInABox.h, uQMHydrogenAtom.h and uQMQuantumTunneling.h. The statistics frames come from statistics/uQMSMQS.h and statistics/uQMBasicDistributions.h. The Bohr and interference frames come from quantum_phenomena/uQMBohrAtomModel.h and quantum_phenomena/uQMInterferenceAndDiffraction.h. One naming quirk needs care. The basic-distributions frame class is TFrameBasisDistributions, with "Basis" and not "Basic", so the lambda has to use that spelling or it won't compile. I should check the header to confirm it.

I could replace the table with some registration scheme, where each frame registers itself. But the table is already the single place that orders and labels the menu, and a lambda per entry keeps construction lazy. Nothing is built until the user picks an item. Staying with the existing pattern is the smallest change and keeps one consistent style. The random walk and Brownian motion entries keep nullptr because their frames aren't ready. They must keep behaving as unavailable, so the null-factory path stays as it is.

These frames probably use shared UI helpers that don't exist yet in the ui namespace. Examples are centred input edits and read-outs, radio buttons with the old click order, and flat tool buttons with a hint, so that helper file grows alongside this one. The build also has to compile and link the eight new frame sources. That needs a look in the project's build file, since a missing source would show up as an undefined constructor at link time. Each frame's constructor must accept a plain QWidget* parent to fit the factory signature.

A test should walk menuEntries() and check the factories. Each of the eight named items should now have a non-null factory that returns a non-null SimulationFrame when called with a parent widget. Ideally that frame is also of the expected concrete type. ListBoxItem6 and ListBoxItem3 should still have null factories. A check that item names stay unique and that the table keeps its order would guard against a wrong title being attached to the wrong entry. A smoke test that builds each frame and destroys it with its parent would catch crashes during construction.